Exporting a log to a text file writes straight into the target path. If the disk fills up or a write fails partway, the user is left with a truncated export in place of the previous file. The export should either replace the file completely or leave it untouched.

Today ExportLogText opens the destination with QFile using WriteOnly|Truncate and writes each line. It checks that each write returns the full length, then closes the file and checks error(). Truncate runs before any data is written, so an earlier export at that path is destroyed first. Any later failure returns 2001 but leaves a partial file behind. Other writers in the project are being moved onto a shared helper in common/safefile.h: RingLog::Save, the mail parameter file, and the append helpers. That helper writes to a temporary and commits only after every byte is written. I want the export to use it too, so I am not adding yet another hand-rolled temp-and-rename.

Each line is small, so I concatenate the lines into one std::string and hand it to WriteFileChecked. It returns 1276 on success and 2001 on failure, as before. A test should install a write fault, for example limited space left, and check two things: the call returns 2001, and an existing file at the path keeps its old contents.